Pass 2 is slower than it needs to be. Each row's text and values are handed to the smoother one row at a time, and when the smoothing function only copies values, the work is forced onto a single thread. The smoother should read row text and values straight from the copy that pass 1 keeps, in whole chunks, using as many threads as the table's size warrants. That should hold for every smoothing function, plain copies included.

Today `threadsfor` returns one thread in two cases. One is when the shape found for `opt.smoothfunc` does not smooth, on the reasoning that a copy is no work for a thread of its own. The other is when the table is too small, rows times `nLR` below `minthreadcells`. `smoothingstart` then hands `schedstart` only the plan, the kernel settings and the band, so someone outside the scheduler has to feed rows into the band. Once pass 2 reads the copy, parses fields and prints values, a plain copy is real work as well. Keeping it on one thread would waste cores, so the test that only looks at size is the one that should stay.

I'll pass the copy's file descriptor and the writer into `smoothingstart`. It will build a source in `sm->src` from `copyfd`, the layout, whether `opt.missing` is 1, and `tab.nrows`. It will hand that source, along with `tab` and `wr`, to `schedstart`, and pass the band by pointer so workers can load chunks themselves. Every caller of `smoothingstart` then has to supply the new arguments, and the scheduler has to take them. A band test should read a copy with CR LF line ends and a last line without one, and go round the ring many times. It should check that each row's text and value come back exactly as written.